The main window ignores files dragged onto it from a file manager, so a profile can only be opened through the open dialog or the command line. Dropping a local file should open it with its format detected, like "自動判別" does, and it should join the recent files.

Today CMainFrame never accepts drops, so a drag over the window is refused. The command-line path in CTavApp already opens without dialogs: it calls OpenWithoutDialogs with a detected type and then records the file in the recent list. I want a drop to behave the same way. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both take the first local-file URL from the mime data. The enter event accepts only when such a URL exists, so remote URLs or text are still refused. When several files are dropped, only the first opens. The path is passed through QFile::encodeName with FileType::Auto.

The recent list is owned by CTavApp, not the frame. Rather than give the frame a reference back to the app, the frame emits a FileDropped signal carrying the path. The app connects it to a shared Remember helper, which the command-line path also uses, and it keeps the existence check before adding. The header only needs forward declarations for the two event types. A test should confirm that dropping a local file opens it, that a non-file drag is not accepted, and that the dropped file shows up in the recent files.